A slow groove played on eighths, with nothing between them, gets its tempo doubled. Two bars at 62 BPM with hi-hats on every eighth, kicks on one and just after three, and a backbeat snare should read as 62, but the octave weighing can favour twice that. It already looks for hits between straight sixteenths as a sign of the faster beat, yet nothing speaks for the slower beat when the space between eighths is empty and the off-beats are no louder than the downbeats. Such loops should keep their slower tempo.

In `Chooser::weighOctaves`, each reading in a family of counts is weighed against the reading at twice its count. For reading k, `evidence[k]` gets `subdivisionEvidence(span, period)`, which scales `kBetweenWeight` by how much the onsets land between straight sixteenths. For readings with more than two beats, it also gets what `lowRepetition` says about kicks repeating every two beats. The first of these pushes only toward the faster reading; the second can push either way. For an eighth-note groove, the sixteenth grid finds nothing between its points, so `subdivisionEvidence` adds nothing. Nothing else in this step argues for the slower reading from what lies between the beats, so whatever favours doubling there goes unopposed, and a 62 BPM eighths loop probably ends up at 124.

I want evidence for the slower beat that mirrors the existing kind. I take the faster reading's beat, `period / 2`, which is the slow reading's eighth, and ask two things. First, is nothing struck between those beats? Second, is every other beat weak, the way an off-beat eighth is? If both hold, the faster reading is really counting eighths, and I subtract `kBetweenWeight` from `evidence[k]`. I keep this in a separate `eighthsEvidence` and don't let `subdivisionEvidence` go negative when its "between" share is empty. An empty space between sixteenths alone also fits a genuinely fast, sparse groove. The weak off-beat condition is what tells eighths apart from beats.

For "nothing between", swing matters. A swung eighth falls later than halfway, so a single check at `period / 2` would miss it. I scan from halfway to `kLatestOffbeat` (0.7) of the beat, and the upper bound is inclusive. I step two values of the onset signal at a time, `2 / m_e.onsets->rate`, so that each point's neighbourhood in `support` overlaps the next one and no late hit slips through. If any point reaches `kEmptyBetween` (0.1) of the beats' own support, there is something between and I return 0. For "every other beat weak", I compare `support` on a grid of twice the period at the span's start against the same grid shifted by one period. The odd beats must stay under `kWeakOffbeat` (1.1) times the even ones. The small margin lets equal-strength eighths count as weak off-beats.

Edge cases: if the beat grid itself meets nothing (`beats` not above zero), I return 0 instead of dividing meaning out of silence. This also guards against a NaN. `m_e.onsets` is not null here, because `weighOctaves` returns early without it. The returned value is either `kBetweenWeight` or 0. So for the straight-sixteenths material the existing tests use, the hits between the eighths should make it return 0 and leave those choices unchanged. I still need to confirm that by running the suite.

The class needs the new private declaration next to `subdivisionEvidence`. The new constants go with the other "between" constants, with a comment saying what each threshold means. The comment above `weighOctaves` should say that beats with nothing between them and every other one weak now speak for the slower beat.

For tests, `grooveChoice` currently hard-codes sixteenth hats in its `groove(...)` call. I add a `hats` column, give every existing row `sixteenths` so they stay as they are, and add a row for two bars at 62 on eighths: kicks `x.......x.x.....`, the backbeat, and hats `x.x.x.x.x.x.x.x.`. That row pins down that the tempo is not doubled. The existing rows guard against the new evidence leaking into grooves that do have hits between the eighths.